The flat result boxes in the results panel are painted with the palette's button colour, but some styles shade their panels slightly differently, so the boxes show up as visible patches against the panel. Each row's caption and its boxes also sit at different heights. The boxes should blend exactly into whatever they sit on, and each caption's text should line up with the boxes' text.

Right now makeFlat reads QPalette::Button from the box's palette and sets that as the Base colour for the Active, Inactive and Disabled groups. That works only when the panel behind the box is painted with exactly the button colour. A style that shades its panels a little gives the box a different fill, and a mismatched rectangle appears. I could try to read the parent's Window colour or some other role, but no single role is guaranteed to match what the style actually paints. A transparent Base avoids the guess, because the box then shows whatever is beneath it. The Text colour overrides for Active and Inactive stay as they are. I should check that the boxes don't fill their background themselves in a way that would paint black or leave artefacts behind a transparent base.

In createResultsPanel, the caption label is made with Qt::AlignRight alone. It shares kResultHeight with the boxes, so its text rides at the top while theirs sits lower. I'll set AlignRight | AlignVCenter on the caption right after creating it. A visual check should confirm there is no visible edge under a shaded style and that each row's baselines line up.